When zel-farm passes a layer's image on with --set NAME=PATH, a relative PATH is left as typed. The cluster's nodes do not run from that directory, so they cannot find the image. The image should be named from where zel-farm runs, the same way the other file options already are.

In the assignment-parsing file, layerNamed sits in the anonymous namespace. It finds the '=' in an assignment and returns the LayerKey that NAME names, or null for a plain control assignment. Only this file can use it. zel-farm's option gathering already makes the path options absolute through kPathOptions, but a --set value is just an opaque string there. To rewrite only the layer-image assignments, it has to know which --set values name a layer. I would rather expose layerNamed than copy the layer-name matching into zel-farm, where the two lists could drift apart. So I close the anonymous namespace before it and declare it in the header. The header then needs scene_names.h for LayerKey, so that include moves out of this source file, which still gets it through the header.

On the farm side, an assignment ending in '=' is left alone, probably because an empty value means no image. A test should check that a relative layer image ends up absolute in the script. That needs a real wood.png in the test directory.